Code that needs the default drive-database entry works out for itself which entry that is, by taking the first drive from the shared database. The batch reader also checks for and loads the database by hand. Both want one place that supplies the defaults and makes sure the database is loaded. The rule should live in one spot, and callers should not repeat it.

Today KVSMARTDevice::attributes() gets driveDatabase(), checks that it is non-null and that drives is not empty, and takes a raw pointer to drives.front() as the defaults for buildAttributeTable. That pointer points into a database the caller only holds through a local. The code also puts the "first entry is the defaults" rule right at the call site. The batch reader in another spot repeats the "if not loaded, unpack" logic by hand. I'll add a defaultEntry() accessor to KVSmartDeviceDatabase that returns a shared handle. attributes() then passes defaults.get() the same way it already passes entry.get(). I'll also add an ensureDriveDatabase() helper so the reader calls it only when anyAta is true.

The edge cases I care about are a database that is missing or that holds no drives. In both, defaults must still come out null, as now. A test should pin that down. It should also check that a loaded database gives back its first drive as the defaults. I still need to check whether defaultEntry() itself loads the database or only reads what is already there.